Today every frame redraws each object's shapes from scratch. Each time, the canvas recomputes the regions, line pixels and pattern fills for every polygon, rectangle, rounded rectangle, arc and line, even when the object has not changed since the last frame. For animations built from the same groups frame after frame, that repeats costly geometry work. I want an object's shape drawing to be worked out once and replayed at its current position on later frames. The replayed pixels must be exactly what direct drawing produces, including the order of inside and outline and the unsettled bands reported for rounded rectangles.

Right now Canvas holds an Image& and paints straight into it. paintDevice calls raster::fillRegion, fillRect calls raster::fillRect, and a thin pen's stroke calls drawThinLines on the image. The geometry for a shape (roundRectRegion, wideLinesRegion, the thin-line walk) is computed and thrown away once its pixels land. Nothing is left over to replay, so every frame pays the full geometry cost again.

I'll let a canvas be built over either an Image or a DrawList, and send every shape through one destination, out(). A recording canvas writes into the caller's list. A picture's canvas writes into a private pending_ list and flushes it at the end of each shape. I prefer this to keeping two code paths, one painting and one recording, because a single path is what keeps replay identical to direct drawing: inside first, then outline, with the same spans. Thin lines also need to produce spans instead of pixels, so drawThinLines becomes thinLinesSpans, and I keep a lineSpans_ scratch buffer to avoid reallocating. unsettled() has to read from the list when recording, and roundRect now adds its bands to out() instead of to unsettled_. Each shape entry point needs a flush() before it returns. That includes the early return for wide rectangles and fillRegion. For fillRegion, the origin offset has to be carried into the list entry.

paint(list, dx, dy) and image() only make sense on a canvas over a picture, and I'll say so in comments. The new paintSpans, which takes an inside flag and pre-laid pattern rows, probably lets replay skip clipping and pattern lookup. Text letters stay out of the recording because they depend on fonts. Callers have to change as well: drawItems now records each object through the group table, and drawObject either replays the recording at the window origin or draws live.

A test should draw each shape kind, with thin and wide pens and solid and pattern brushes, both directly and via record-then-paint at several origins, and compare the images pixel for pixel. It should also check that the unsettled bands match and that shapes partly off the picture still clip correctly.